The X11 backend sources do not follow one formatting style. Namespace openings sit on the same line as their brace, short guarded statements are split over two lines, and some include blocks are out of alphabetical order. The wanted outcome is a single consistent layout across the X11 sources, so that later functional edits produce clean, reviewable diffs and are not buried in style noise.

This input-translation file opens its VSTGUI, X11 and anonymous namespaces with the brace on the same line. Its modifiersFromState and buttonsFromState functions test each mask with an if and then put the `bits |=` assignment on its own line. Behaviour is fine: each X mask (kMaskShift, kMaskControl, kMaskMod1, kMaskMod4, kMaskButton1–3) sets the matching toolkit bit. The problem is only that the layout doesn't match the style being applied across the other X11 sources. That style puts namespace braces on their own line, keeps a short guard and its single statement on one line, and sorts includes.

I'll apply the same rules here and not hand-tune this file differently, because a one-off style would reintroduce the inconsistency. No logic changes: every condition and bit stays as it is. This is probably best done by running the project's formatter over all X11 files together, which also moves xcb/shm.h before xcb/xcb.h elsewhere and splits VSTGUIEditor's base list. No new test is needed. Existing tests of the modifier and button mapping should still pass, and the build should produce identical behaviour.